Saving an INI file currently throws away the already-parsed copy of the old file, keeps its whole contents in memory, and writes and parses it a second time in another temporary folder. A save should merge its keys into the parsed copy that was already checked, not into a fresh re-read of its bytes.

Today `ConfigFileCopy` reads the file into a `content` member, which it keeps, writes it to `copy.vn3` in a temporary folder, and opens a QSettings on that copy. Callers then take `bytes()` and pass them to `saveIniFile`. That function makes its own `QTemporaryDir`, writes the bytes to `save.ini` with `writeNew`, opens a second QSettings, fills it, syncs and reads it back. So the file is held in memory and parsed twice, and the copy that `saveConfigIni` checked with `parsed()` is not the object that gets written. I will make `saveIniFile` take a `ConfigFileCopy &`, fill its `settings()`, sync, and read back from a new `copyPath()`. `content` then becomes a local in the constructor, handed to a private `open()`.

A path with no file still needs something to merge into, so I add a default constructor that opens an empty copy. Both callers change. `LastConnection::write` falls back to the empty copy when the old file cannot be read. `saveConfigIni` builds one copy or the other and rejects anything not `parsed()`. `copyPath()` dereferences `dir`, so `saveIniFile` must check `isOpen()` first. Tests should pin three cases: a save to a missing path writes all keys, keys that `fill` does not set survive, and a file the parser rejects stays byte for byte.